The command line can export and import the PDO tables, but not the COB-ID tables of CanCanCobID.xml, so anyone scripting a project has to open the window for them. I want `cobid export` and `cobid import`, taking `--project DIR`, `--direction 0|1` and a CSV file. They should check every COB-ID exactly as the editor does, and a bad line should refuse the whole file.

Today this file keeps StderrPorts in its anonymous namespace. It is the Prompter and Chooser that the table editors get: Message and Error go to stderr, and Confirm, BrowseFolder, OpenFile and SaveFile throw AppError, because the command line never answers for the user. The COB-ID form takes the same two ports, so the new commands need exactly this behaviour. Copying the class into a second file would let the two copies drift. So I move it into a shared CliPorts.h, put it in zantor::cli where both command files can reach it, and include that header here. The table commands themselves stay as they are.

The COB-ID session has to notice whether FormShow reported anything. A table read only in part would lose the rest when it is saved. So the shared ports probably also need to count the messages shown, which the table editors can ignore. I also need to declare AddCobIdCommands and call it from main. The test should pin down four things: the exported CSV header, a round-trip of one direction into the other, a bad line (out of range) that exits 1 and leaves CanCanCobID.xml untouched, and `--direction 2` being rejected.